When a job's local download folder has gone missing, the download listing that just arrived from the farm is thrown away. The job is reset to the default folder and marked due again, so the farm is asked for the very same listing a second time before anything is fetched. The wanted behaviour is this: once the default folder exists, the download carries on at once in that folder with the listing in hand. A folder that cannot be made should still be reported as a download error once rendering is over.

In fileListUpdateSlot, if effectiveDownloadDir() is empty or is not a directory, the code logs the fact and calls createLocalDownloadDir(true) to fall back to the default folder. Then it always returns. If the new folder still does not exist and the job is neither rendering nor paused, it calls setDownloadError(). Otherwise it emits jobDueSignal, and the next pass asks for the file list again. Either way the fileNames and directory arrays this slot was given are discarded, so every relocated download costs one more round trip for an answer we already hold.

I'll keep the early return only for the failure case, where a folder still can't be made: an error once rendering is over, a due signal while it is rendering or paused. When the default folder does exist, I'll make localDir mutable and set it to the new effectiveDownloadDir(). Then I fall through into the normal listing path with that folder. I need to clear checkForFilesToDownload so no second request is queued. createLocalDownloadDir(true) probably resets lastDownloadCheck and lastDownloadCheckReceived, so I save them first and restore them afterwards. Without that, a listing that was the final look after rendering ended would lose that status. This is my inference about what the reset touches and still needs a check against createLocalDownloadDir. Only emitting jobDueSignal, as now, is exactly what causes the extra request.

The existing test for the relocated folder has to change. It should assert that downloadList holds the listed file ("a.png"), that the job is downloading, and that checkForFilesToDownload is false. It should also still check that the custom directory resolves to the default output folder and exists.